The source tree is being reorganised into layered directories: shared infrastructure moves under base/ and game-specific logic under domain/. This file still includes headers by their old flat paths, such as "sdk/..." and "gamedata/...". It has to build against the new layout, and its include block should stay cleanly sorted.

Right now this file includes the SDK headers, namely config_manager, logger, memory_preferences_store, asset_bundle, data_set_inputs and load_cache, as "sdk/...". It includes the gamedata headers, such as app_persist, cache, persist, user_data, user_data_startup and weapon_tree_cache, as "gamedata/...". Once those directories move under base/ and domain/, these paths stop resolving. I could add the old roots back to the include search path. That would hide the layering the move is meant to make visible and leave two names for each header, so I'm rewriting each include to its new prefixed path instead. The local "cache_class_names.h" keeps its bare form.

The rewritten paths put the base/ headers first, then "cache_class_names.h", then the domain/ headers, all in alphabetical order. No code outside the include block needs to change, and namespace fs and everything after it stay as they are. The other benches, tests and fuzzers get the same rewrite. The build system's include directories probably need a look so that base/ and domain/ resolve from the project root. The check is simply that every target compiles and links with no stale flat paths left.